The fixture for the refresh tests builds its clock expression in a roundabout way: it writes the SQL function call with plain quotes, then runs a quote-doubling replace so it can sit inside the quoted Cs_Sql literal. That adds needless steps to a setup that should read at a glance. I want the setup simpler to read and the stored query exactly the same, on both SQLite and PostgreSQL.

Right now SetUp chooses between strftime('%H:%M:%f', 'now') for SQLite and to_char(clock_timestamp(), 'HH24:MI:SS.US') for the other engine. It holds the choice in a QString. Then it copies that string and replaces every single quote with two before it goes into the UPDATE of Consulta.Cs_Sql. The quotes are fixed text I write myself, so I can write them already doubled in a const char pointer and pass that straight to arg. This drops the QString copy and the replace call, and it matches the other tidy-ups to the test helpers that go along with this one.

The main risk is getting the escaping wrong by hand. Each literal quote inside the two expressions has to become exactly two. Everything outside them must stay the same: the surrounding SELECT text, the {PARAMETROS} placeholder and the ORDER BY. I only re-wrap the string literal, so the joined text must come out word for word the same. No new test is needed. The existing refresh tests already run this setup on each engine, and they cover it if the stored query still parses and still returns a changing time column.